Several GUI tests each carry their own way of handing mouse presses, moves and releases to a window as the window system would. This test has a private helper for it, and other tests keep their own copies with their own timestamp counters. The copies drift apart in detail and each keeps time on its own. We want every test to go through one shared way of sending such input, with modifiers and the option of queued delivery, so that the behaviour, including timestamps that never make an accidental double click, is the same everywhere.

Right now this test file defines a static `mouse` helper near the top. It takes a QWindow, an event type, a local point, the buttons held after the event and optional keyboard modifiers. It bumps a function-local static timestamp by 1000 and calls `QWindowSystemInterface::handleMouseEvent` with synchronous delivery. The button is `Qt::LeftButton` for press and release and `Qt::NoButton` for a move. `click`, `saveGivenUp` and `dragGivenUp` all use it. `dragGivenUp` also passes `Qt::ShiftModifier` when resizing a box, so modifiers have to keep working.

The shared window_away header already has `systemMouse`, which does almost the same thing from a widget and a point. Another test has a `Mouse` class with its own `m_timestamp`. The main window test has `windowInput` with an `inputTime` member. That makes four copies of one idea and four separate clocks. Each one exists only so that presses land a second apart and never form a double click. That only holds within one counter, so the copies are a maintenance burden and their time bases don't agree. So I'm moving the core into the header as `windowMouse`. It works at the window level, takes modifiers, and has a `queued` flag that switches to asynchronous delivery. The other test's `queueRelease` needs that flag, because it models a release that arrives behind earlier window-system input while a window is already gone. `systemMouse` becomes a thin wrapper that maps the widget point into its window and calls `windowMouse`.

I could have kept the local `mouse` here and only merged the other tests, but then this file would still have its own clock and its own copy of the button rule. Putting the window-level function in the header is better than wrapping everything in `systemMouse`. Several callers here, like `dragGivenUp` with `handle` and scene points from `atScene`, already work in window coordinates and have no convenient widget to start from. So this file should simply call `windowMouse` with the same arguments it passed to `mouse`, and drop the local definition.

There are a few edge cases. The shared timestamp starts at 10000000, not 0, and still steps by 1000, so events are still far apart. An inline function's static is one counter for the whole test binary, so if this file also uses `systemMouse` anywhere, the two paths now share one increasing clock instead of two that could interleave. This file calls `windowMouse` unqualified, while the function lives in `namespace window_away`. I still need to check that this file includes the header under its current name and has a using-declaration or sits in that namespace. Otherwise it won't compile. The default of `queued = false` keeps all current calls synchronous, which is what they relied on. Otherwise `isDown()` and `pos()` checks right after the calls would race.

Beyond this file, the `Mouse` class in the other test turns into forwards to `windowMouse`, and `windowInput` in the main window test does the same. Both drop their timestamp members. Their includes move from window_manager.h to window_away.h.

No new test is needed, because the existing ones are the check. `saveGivenUp` must still see the tool button down after the press and nothing saved after the given-up release. `dragGivenUp` must still restore position and rect and then move the first box by exactly the scene delta on the next drag, which also shows that press, move and release did not pair into a double click. The queued release in the other test must still arrive after what came before it.